The contact pass is slow when a system is full. With the body cap of 200, every tick tests every ordered pair with a square root, even though in most worlds few bodies touch. Late-game fights with a crowd of allies round the ship make this worse. The pass should cost much less when most pairs are apart.

The game's behaviour must not change at all. The same pairs must meet in the same slot order, and touching must give the same rounding-exact answer. Scores, sounds, the random stream and star warps must stay identical to today's all-pairs loop.

Today checkAllCollisions walks i and j over the whole list and calls collideTestPair for every i != j while graceTimer is 0. collideTestPair always computes touching first: dx and dy in float, the distance through std::pow and std::sqrt in double, narrowed to float, then compared to the float of the integer size sum. Every rule is gated on that touch, so for pairs that are apart the call does the full distance work and then nothing else. That is N times N minus N square roots per tick, about 40,000 at the cap.

My plan keeps the loop in slot order. Before calling collideTestPair, I skip any pair that a cheap test on cached footprints (x, y, size) rules out. A spatial grid that reorders pairs would break the game's order, and that order matters because earlier contacts change later ones. So I mark, for row i, which j could touch, and walk only the marked ones. The cheap test must never reject a pair that the exact test accepts. To keep both sides in agreement, I move touching out of the anonymous namespace into a shared header and use it from both places.

The hard part is that calls change the world mid-pass. A star as A (kind -2) can rebuild the whole list. Any call might change the list's length. Outside a star contact, the only footprint a call writes is A's size, when the ship wins an ally. So after each call I return at once if graceTimer became nonzero, since it only changes inside a call. If A was a star or the length changed, I reread all footprints and re-mark the rest of row i from j + 1. Otherwise I reread only B and A, and re-mark the rest of the row only if A's footprint changed. The existing guard on i against the list size stays, so a shorter rebuilt list never gets indexed past its end. I also hoist the grace check to the top and return early, which matches the old per-pair check that skipped everything.

This rests on an invariant about the rules, so I document it on collideTestPair. Every rule must stay behind the touch. A rule that moves or resizes a third body, or alters the list other than by a star's level build, needs a wider reread here. Future rule edits should see that.

For tests, I want randomized worlds run through both this pass and the literal all-pairs loop. Every body field, the score, the combo, the recorded sounds and the game's random state should match afterwards. The worlds should include stars and planets, allies being recruited, and a star rebuild mid-pass. The test worlds need their own generator so the game's stream reaches both forms untouched. Benchmarks on a sparse full world and a crowded one round the ship should show the gain, and should discard runs where a star contact warped the level.